Two gaps in how class data is found and read. First, a relative folder name in VELOTECLA_DADOS is resolved against whatever the current folder happens to be, so the same setting can point at different data depending on where the program starts. It should be refused with a clear notice, and the user's own folder should be used instead. Second, a link planted in the class's users folder must not show up as a student in the class report.

Today `FindDataPlaces` turns the named value straight into a path and hands it to `usableWritable`. A relative value therefore resolves against the current folder, and `makeFolder` may even create it there. The only notice it can give is the generic "não pode ser gravada". I want the named value checked up front. A relative name is rejected outright with a message saying it is not a complete path ("não é um caminho completo"), and the folder is never made. A missing folder is most often a server share that failed to mount, and making one would give a roster of this machine alone. I also want missing, non-folder and unopenable cases reported separately. When the user folder is used, the notice should end by asking the user to tell the technician. I'd rather reject a relative name than resolve it against the executable folder, because nothing about an environment variable fixes what it should be relative to.

In the class report test, the relative case must really tempt the old behaviour. So I create `velotecla/users/rel` under the test folder and switch the current folder there before calling `ReportDataPlaces`. I restore it right after, before any assertion can fail. Then I check that `writable` is `home/velotecla` and that the notice carries the quoted name. For links, `writeClass` gains, off Windows only (creating a symlink there needs privileges), a `users/zeca` link to a profile outside the class. The existing expected student lists then pin down that it is skipped. I still need to check whether the roster reader already ignores links or needs changing.